A worksheet today is drawn from one set of settings, so a page can hold only one kind of problem. Teachers want to mix kinds on one page, for example 80 problems within 20 followed by 20 within 100, or a block of times tables followed by the division facts of the same tables. Each part should follow its own rules and count and appear in the order given. A later part should not repeat an equation an earlier part already used, unless its own settings leave it nothing else. The window should name which part falls short when one cannot fill its count.

At present a page comes from one WorksheetSettings through DrawWorksheet. DrawDistinct keeps a page free of repeated equations (compared through AnswerText) only within that single draw. It starts from an empty set and switches to shuffling the whole space once n is no greater than kLargeSpace times the count. A sheet made of several groups therefore needs a draw that carries forward the equations the earlier groups already used. In DrawDistinct the set has to start from those equations rather than from nothing, and DrawUniform has to pass them through. The large-space test also has to count those earlier equations, because random rejection slows down as they pile up.

I would rather not draw each group separately and throw out collisions afterwards. That would bias which problems the later groups end up with, and it would not know when a group's own space has run dry. Seeding the distinct draw with the earlier equations keeps the promise the header states: among the problems left, every set is as likely as DrawWorksheet makes it. With a single group the set of earlier equations is empty, so DrawGroups must hand back exactly what DrawWorksheet gives from the same generator. That is the check that the one-group path has not drifted.

The edge cases are both ends of a small space. If a later group's space holds nothing beyond what earlier groups took, repeats are unavoidable. Settings("+", 0, 2, 2, 6) used twice must repeat. At count 3 twice the space is big enough that the second group must not repeat. Enumerate gives six problems for that space at count 1. Two groups of one problem each should then give the 30 ordered pairs of different problems, evenly spread, and a chi-square test over 12000 pages against Critical(29) pins that down. Invalid input has to throw std::invalid_argument: a group with a fault, no groups at all, or more than kMostSheetGroups groups. CheckGroups should report the index of the first bad group together with its SettingsFault, for example OperandOutOfRange when largestOperand is −1.

The other pieces are JoinGroups, which concatenates the groups' problems in order and sums the problems they allow, and GroupsNotice. For several groups, GroupsNotice puts each group's WorksheetNotice after "第 N 组：". For one group it stays the plain notice, which is empty when the page comes out as asked. The window needs a group chooser with add and remove buttons. Adding stops at the most groups allowed and removing stops at one. The window must also save the current group's settings whenever they change, and build presets from settings() rather than from the stored choice. The stored choice probably needs to hold the list of groups.

The tests should cover mixed shapes: 80 problems within 20 then 20 within preset 4, and preset 6 in Mixed form followed by preset 7 in Unknown form and a within-20 group. For each group they should check that drawn[g].possible equals ProblemSpace(groups[g]).size(). They should check that the problem count is the smaller of the count asked and the possible problems, that Broken reports nothing for each problem under its own group's settings, and that the joined sheet lists exactly these problems in order. Whether anything repeats across groups should match the row's expectation, over 50 pages that alternate a shared generator with fresh fixed seeds.

The test file also needs Q_DECLARE_METATYPE for std::vector<WorksheetSettings> so it can be used as a data column. The notice test expects the exact text for a group of 10 asked from a space of 6, labelled as group 2.